Today a native file system is confined to the product folder by the kernel on Linux only when the engine receives it unwrapped. Any wrapper around it, such as a fault-injecting test file system, hides it from that check, so the engine falls back to examining each folder before every call. Wrappers therefore silently lose the stronger confinement. The tests can only exercise kernel confinement with no wrapper in between. The file system being used should decide how it is confined, and a wrapper should keep whatever confinement its inner file system offers.

Each entry point (verifyPatch, recoverInterrupted, applyPatch) builds a ConfinedFileSystem over the file system it was given, after requireProductDir. The confined-file-system header still declares confineInKernel, which returns null whenever fs is not the native file system. That is why a wrapper hides the native file system from the kernel's confinement, as the confinement test's comment says. examine is typed to take a ConfinedFileSystem& because it needs the root and the member linkOnTheWay to look at the backup folder's way to each original.

I want FileSystem to answer the question itself. A virtual confine(root) on FileSystem returns a view below root. By default it uses confineByExamining, which examines each folder. The POSIX file system overrides it with the kernel way, and a wrapper forwards to its inner file system and wraps the answer. The entry points then hold a std::unique_ptr<FileSystem> from native.confine(productDir) and bind FileSystem& fs to it. Nothing downstream needs the concrete type.

I prefer this to probing the type inside the engine, as confineInKernel does, because a type check can never see through a wrapper. The catch is that examine loses root() and the member linkOnTheWay. So I pass root explicitly as productDir and have it use the free linkOnTheWay(fs, root, rel) through the confined view. That means the root() accessor, the member linkOnTheWay, plainBelow and confineInKernel can leave the header. The includes of confined_fs.h in the entry-point file, in examine's header and in the test go too. The view must not outlive the file system it came from. Here it is a local inside the guarded lambda, so that holds.

The confinement test currently picks native or the wrapper by parameter. With forwarding it can always use FaultyFs and flip an examineOnly switch for the Examined case. That way both ways run through the same wrapper, with Way and its name moving into the test support header. The cases should still show that every call through a linked folder is refused. They should also show that a folder swapped for a link between two calls is refused, through fs->confine(root), in both ways.